When another program, such as a text editor or the simulator, writes Prefs.cfg or an aircraft's files while a configurator window is open, pressing OK silently writes over that change. Instead, OK should warn that the file changed and let the user either overwrite it or cancel and keep the window open. This matters because otherwise the other program's edits are lost without the user knowing.

The messagebox header can only tell the user things today. showMessage shows a box with an icon, caption and text. Under test, the active MessageRecorder records a Message made of owner, text, caption and icon. No dialog has a way to ask a yes/no question with labels of its own, such as "Overwrite" versus "Cancel", and tests have no way to answer one. So I am adding askToProceed, which takes the two answer strings. It returns true only when the proceed button is clicked. Cancel is both the default button and the escape button, so Enter, Escape or closing the box never overwrites by accident.

The recorder needs three things: a `choices` QStringList on Message (empty for plain messages), answerQuestionsWith to set the canned answer, and a friend declaration for askToProceed. The canned answer defaults to cancel, so a test that forgets to set it never overwrites. The showMessage call that builds a Message also has to pass an empty list now. Tests should check the caption, the two choices in order, the owner, and that the text names the file. For each answer they should check that the window closes or stays open and that the file is overwritten or left untouched.